When a unit that carries weapons on its hard points is destroyed, the weapons mounted on it should go with it. The slots should be emptied, and each child weapon's display object should be released, so it shows nothing and is no longer stepped. The wreck itself must stay in the world, still shown. This has to hold in every slot, not just the first, and also for destroyed units the population statistics never count, such as a BRANCH part standing on its own. Otherwise dead carriers leave orphaned missiles behind.

Destruction is reported through world::CountUnitDestroyed, which updates the population records by team and class. A carrier's mounted weapons live in unit->weaponChildren, one array per slot, filled from the type's payload and weaponTypes when the unit is placed. I suspect the children are released only on some paths: perhaps only for the first slot, or only when the statistics actually count the unit. A BRANCH unit is never counted, so an early return for uncounted units would skip the cleanup entirely. That needs a look in CountUnitDestroyed. The fix belongs in the destruction path itself, before any early return. It should walk every slot and every child. Doing it at reset or release time would be too late, because the wreck stays and its children would keep being stepped in the meantime.

Releasing a child here means emptying its slot and clearing the child's surface and model. It does not mean freeing the carrier. The carrier keeps its unitId and its own surface. Its children's records are probably handled elsewhere later. Other parts of the change look after related owner lifetimes: effects whose master is released, and a fighter keeping its target through the gun. I keep this piece to weapon children only.

The test builds a missile type with the weapon attribute and a carrier with two payload in slots 0 and 2. Slot 2 gets only one position set, so exactly three children should appear. It runs both as a counted unit and as a kAttrBranch unit. Each child gets the fixture surface, so it is stepped as a shown unit. After CountUnitDestroyed, the test checks three things. Every slot entry is null. Every remembered child has a null surface and model. The carrier still has a nonzero unitId and its surface. Slot 2 being non-first is what catches a first-slot-only loop.